When a guest checks out at the register, the effect that plays should tell the player what the guest is paying with. Right now it does not reflect this. A guest who leaves with no hearts left, a guest who still has hearts, and a guest whose meter has overflowed into gold hearts should each get a distinct checkout animation. That way the player can see at a glance how well the visit went. Exactly one checkout effect should appear in the level per checkout, and it should be tied to the guest's heart state at the moment of payment.

The register already turns a guest's hearts into a tip: the existing test TheTipIsTheHeartsTimesTheGuestsTip shows that the tip scales with hearts and that servedCustomers counts up. What is missing is a visible cue in the level. I want the register to spawn an AnimationWidget as a child of the level when checkout happens. Its script is picked by heart state. The script names follow a "checkout_" family: checkout_no_hearts, checkout_hearts and checkout_gold_hearts. Those names are how a test can identify the effect, so I'll use them as the lookup key in AnimationTable.

The tricky part is timing. As the test comment notes, the last heart goes as the checkout starts, when the kRegisterService request is offered. So the choice has to be made from the heart count at the moment of payment, not before the request. Otherwise a guest with one heart left would wrongly get the hearts effect. "Gold" means the meter received a heart beyond full: FillHearts followed by one more GainHeart of kNormal. I probably need to check how HeartMeter exposes that overflow state before branching on it. A guest whose hearts are drained after the request is offered but before the frame runs must land on no_hearts.

In the test I'll register the three animation records in AnimationTable up front, so the lookups succeed without real assets. I'll add a CheckoutEffects helper that scans level->children for AnimationWidgets whose script name starts with "checkout_". That keeps unrelated animations out of the count. Each case then queues a guest, sets up its heart state before or after offering the register request, and runs a frame. It asserts exactly one checkout effect with the expected name. Afterwards it removes the widget and runs another frame, so the next case starts clean. Needing exactly one also guards against the effect spawning twice per checkout.

I'll run the cases in the order some, gold, none, so each reuses the fixture's line. Whatever the register's spawn code needs in the level, such as the widget's placement or its lifetime, still needs a look where the register's checkout logic lives.